Our BMP reader quietly accepts RLE data in which a run (encoded or absolute) goes past the end of its row: it clips the pixels beyond the width and moves on. netpbm treats such a run as broken coding and refuses the file. We want the reader to report this damage as a fault in the row where it happens, counted from the bottom. It should still decode and show every row, so the picture stays usable. Runs that only fill the row out to its four-byte stride are normal writer padding (ImageMagick writes them) and must not be flagged.

Today DecodeRLE handles an over-long run by keeping only the pixels that fit in the width (`keep` is capped at `c.width - x`) and dropping the rest. Absolute runs go through `put` in the same way. Nothing is reported, so a file netpbm rejects reads here as clean. I need to find where a run first leaves its row and raise a damaged-data fault there, without changing what is decoded. Refusing the whole file would throw away rows that decode fine.

The limit can't be `c.width`. ImageMagick pads each row with pixels out to the 32-bit stride, and that is valid. So the bound is the stride counted in pixels: AlignedRowLength(c.width, c.bits, 32) * 8 / c.bits. For a width of 3 at 8 bits that allows 4 pixels, and for 4-bit data with a width of 4 it allows 8. I check both the encoded-run path (x + count) and the absolute-run path (x + value) before their pixels are placed. Only the first overrun reports, through ReportFault with DamagedData and row r. At that moment I set RowsFromBottom to !c.top_down, so the row number reads the way the file stores rows. Decoding then carries on exactly as before. Because a fault might otherwise imply the image is cut there, I set DecodedRows to max(given, r), capped at c.height, both at end of bitmap and when the loop runs out of data. The existing Cut early returns keep their own handling.

The tests should cover 8-bit rows filled exactly (no fault), an encoded run and an absolute run past a row (fault in that row), width 3 with runs to the stride (no fault) and past it (fault), and 4-bit runs to the stride (no fault) and past it (fault in row 0). In every case the top row must still hold its run, and where a fault occurs RowsFromBottom must be set.